Shortcut entries make the folder menu slow to open, most of all under Wine. For every `.lnk` entry the menu asks the shell for the shortcut's own icon. The shell then rereads the shortcut file and loads its target's icon again, which costs about ten milliseconds per shortcut there.

Most shortcuts name no icon of their own and simply show their target's icon. For those, the menu should take the icon straight from the existing local target, using the shared icon for common file types. The arrow should appear unless hidden. The result must look exactly like the shell's.

The shortcut parser offers only `ReadLocalTarget`. It checks the header size, the class id and the link flags inline inside `ReadTarget`, then follows the LinkInfo to a local path. It says nothing about icons. The menu side already reads the target from the file's bytes to resolve shortcuts. What it lacks is a way to know whether that target's icon is really what the shell would draw. A shortcut can carry its own icon location, either plain or written with environment variables. In those cases the target's icon is wrong, so the parser has to answer that question from the flags.

I'll pull the header validation out of `ReadTarget` into a small helper that yields the flags. `ReadTarget` and the new icon query can then share one definition of "this is a shortcut". The helper reads the first dword, requires it to equal `kHeaderSize`, requires the buffer to be at least that long before comparing the class id at offset 4, and then reads the flags at `kLinkFlagsOffset`. The new query returns true when either `kHasIconLocation` (0x40) or `kHasEnvironmentIcon` (0x4000) is set.

It also returns true when the bytes fail validation. That errs toward "names its own icon", so a damaged or foreign file falls back to asking the shell rather than drawing a guessed icon. I could parse the icon location string out of StringData and load it directly. That would mean walking the optional strings and expanding variables, and the menu already has a shell path for those cases, so a flag test is enough.

On the menu side, the byte-reading helper becomes a member that reports both the target and the icon answer, defaulting to "names its icon". The entry icon loader tries the target's icon first and adds the overlay unless it is hidden. If the shortcut is broken or names an icon, it falls through to the existing paths. The header comment should say that the function returns true for bytes that are no shortcut.

Tests should pin that a shortcut to a plain text file draws like the shell's icon for that shortcut, arrow included. With the overlay hidden, it should draw exactly the text type's icon. Broken shortcuts should still keep their own icon. A parser-level test setting each icon flag bit, and feeding damaged bytes, would probably be worth adding too.